The shortcut-reader test folds regular files and non-regular or missing paths into one loop with a computed flag. That makes failures hard to read, and it only weakly checks that a FIFO, a link to one, a missing file, or an empty path reads back as an empty result. Split it into explicit, clearer expectations.

Right now the test loops over six names and works out `regular` by checking whether the name starts with "plain" or "link". It then compares `ReadIniString` against `url` or "" through `EXPECT_TRUE`. When it fails, gtest prints only a false boolean and the name, so I can't see what was actually returned. The prefix trick also hides intent: a reader has to decode which names are meant to succeed.

I'll split the loop in two. The first loop covers plain.url and link.url and keeps the `EXPECT_TRUE(... == url)` comparison. The second covers fifo.url, fifolink.url, missing.url and the empty path, and uses `EXPECT_EQ` against a null `QString()`. That way a failure shows the value that came back. It also states explicitly that non-regular or absent inputs give an empty result. It probably shouldn't block on the FIFO either, though the test only asserts the return value. The setup that writes into the FIFO and makes the links stays the same, and so does closing `writer` at the end.